Starting a background task can crash or misbehave when the main bundle is being replaced on another thread. The app-extension check keeps a reference to the bundle's path, and that bundle can be released while the check is still reading it. Starting and ending background tasks should stay reliable even while the main bundle changes concurrently.

In RDTCORApplication::isAppExtension the code currently binds a const reference to foundation::Bundle::main()->path(), then copies it into trimmed to strip trailing slashes and compare against ".appex". If path() returns a reference into the bundle object, and main() hands back a temporary owner, then that owner can be released right after the statement, or another thread can call Bundle::setMainPath. Either way the reference dangles before the copy is made. The fix is to copy the path into trimmed in the same statement, so the string is taken while the bundle is still held. I prefer this to adding a lock here, since a value copy is enough and touches nothing else. Other callers of path() that keep a reference probably need the same check.

For the test, one thread toggles the main path between a temp directory and "" while the main thread begins and ends 2000 background tasks named "RDTStorage". All of them must get a valid identifier, and openBackgroundTaskCount must be 0 afterwards. The test resets the main path when it is done.